The ICAP handler splits the Allow header with its own comma-splitting and trimming loop. The ICAP parser already carries an almost identical helper, private to its own file. I want one shared way to split comma lists in wire text, used by both places. Keeping two copies in step is error-prone, and the 204 check must behave exactly as it does now.

Today allows_204 loops while start is at most the size of the Allow value. That means it also gives an empty piece for an empty header and one after a trailing comma. Each piece is trimmed of the C-locale white-space set, space plus tab through carriage return. The parser's split works like std::getline instead: it gives no piece after a final separator and trims only SP and HT. Those differences don't matter for the 204 check, because an empty piece never equals "204". So I can move the parser's split into the shared wire-text header and call it from the handler. I'll add a trimming predicate that defaults to is_blank, so the parser keeps its SP/HT behaviour untouched. I'll also add an is_space predicate for the wider set, which the handler passes in so "\v204\r" still matches. leading_integer already tests that same range inline and can use is_space too. The visitor records whether the piece equals "204" and stops at the first match.

Tests should pin down these cases:
- "204", " 204 ", "200, 204" and "\t204\f" return true.
- "2040", "20 4", an empty header and a lone comma return false.
- "204," still returns true.
- With use_204 off the result is false.

The parser's existing tests should pass unchanged.